The C++ sources are formatted by hand and do not match what the project's code formatter produces. Short if/else branches are crammed onto one line, several case labels share a line, and some long expressions overrun the column limit while others are wrapped where they would fit. Running the formatter on any file therefore produces a large diff unrelated to the edit at hand, which buries real changes in review. Please bring the whole tree in line with the formatter's output, with no change in behaviour, so that later formatting checks come out clean.

In this file, `decode` puts each lead-byte branch (setting `n` and masking `cp`) on a single line with braces. The continuation-byte loop puts its `if` and its `else` each on a single line. `erlaubt` wraps its range test even though it fits on one line, and both `erlaubt` and `IstTrennzeichen` stack several `case` labels per line. None of this is wrong, but it is not what the formatter emits. Every touched file then picks up unrelated whitespace noise.

I could keep the compact style by loosening the formatter's options for short blocks and short case labels, or by fencing these spots with format-off comments. Both leave the configuration carrying exceptions for taste, and the fences spread. I would rather accept the formatter's output as it is and apply it across the tree in one pass. The other sources get the same treatment: wrapped calls and conditions, split ternaries, a long comment broken in two, and a reflowed code-point table. A formatting-only sweep also gives review one thing to check: that nothing but whitespace and line breaks moved.

The points I watch are the ones where layout touches meaning. In `decode`, the final `else n = -1;` becomes an unbraced `else` on its own line. It must still bind to the last `else if`, and it does. The char32 literals for the umlauts and ß in `erlaubt` must survive byte for byte, so the file has to stay UTF-8. Trailing comments such as the ones beside the `toUpper` cases must stay with their statements. The table in the other file must keep the same values in the same order; only the line breaks may change.

Since behaviour should not change at all, the existing unit and fuzz tests should pass untouched, and the compiled output should probably be identical. To hold the result in place, a check that runs the formatter in dry-run mode over the sources and fails on any difference would pin this down, so hand-formatted code cannot drift back in.